The runtime parameter constructor derives every per-prime constant on its own: doubled and halved primes, 2^64 mod q with its Shoup companion, the Barrett ratio, inverses of P and of the ring degree, and their Shoup values. It uses private helpers that duplicate what the shared modular arithmetic code already computes. Now that the arithmetic headers live in one common place, this file should use them instead of keeping a second copy. Every stored value must stay bit-for-bit the same, so that presets, NTTs and key material do not change.

Right now the `RuntimeParam` constructor fills every field in its member-initializer list. It calls `checkedPrime` on Q and P, then computes 2^64 mod q with a local `twoTo64Mod` and floor(2^64 / q) with a local `barrettRatio`. Shoup values come from `shoupPrecompute`, `pModQ_` from a plain `%`, and the inverses from `powMod(x, q - 2, q)`. Two things bother me. First, the same formulas for ratio, twoTo64 and twoTo64Shoup already exist in the shared `BarrettConstants` machinery, so the file has its own copy that can drift. Second, the includes still point at `core/Modular.hpp` and `core/AlignedArray.hpp`, while the arithmetic now lives under `arith/`.

The plan is to include `arith/Modulus.hpp` and `arith/AlignedArray.hpp`. In the constructor body I build one modulus object for Q and one for P from the checked primes, then read everything from them: `value()`, `twice()`, `half()`, the `barrett()` fields (`twoTo64`, `twoTo64Shoup`, `ratio`), `reduce` for P mod Q, `inverse` for P⁻¹ mod Q and for the degree inverses, and `shoup` for the Shoup companions. Then `twoTo64Mod` and `barrettRatio` can go. I could keep the initializer list and call free functions from the arith header in it. But that still spreads one prime's constants over many calls. Building the modulus once also means the object I just switched to carries the validation and the precomputation together.

There are a few edge cases. The `BarrettConstants` ratio is documented as floor(2^64 / q), which matches the old helper, so `barrRatioQ_`/`barrRatioP_` should not change. The short-Barrett ratio, floor(2^(63+s)/q), is a different quantity, and I must not pick it up here. The old `pInverseModQ_` passed the unreduced primeP into `powMod`, and `invDegree*` passed `kDegree` directly. So I need to check that `inverse` reduces its argument first, or accepts values of q or more, and probably that it computes the Fermat inverse the same way. Also, `checkedPrime` now runs inside the body rather than first in the initializer order. Nothing is computed from an unchecked prime before it runs, because every derived value comes from the modulus built from the checked value.

Moving assignments into the body means the members must not be const or references. I need to look at the header for `RuntimeParam`, and probably order the remaining initializers (`psiQ_`, `psiP_`, `hammingWeight_`, `scaleFactor_`) to match declaration order so no reorder warnings appear. Any other code that used `core/Modular.hpp` or the removed helpers also needs checking. The engine classes are already moving to `modulus_` and `zok::detail::powMod`.

A test should build a `RuntimeParam` for each shipped preset. It should assert that every stored constant equals the old reference formulas: 2^64 mod q, floor(2^64/q), Shoup values, P mod Q, and the inverses checked by multiplying back to 1 with `mulModSlow`. That pins down that nothing shifted numerically.